The colour-block picture has its own copy of the mouse press and release forwarding and opaque painting setup that other image views in the app also need. It should share that common image-view behaviour, so it cannot drift from the others. While at it, drop leftover unused state in the main form.

BlockPicture derives straight from QWidget. It sets Qt::WA_OpaquePaintEvent in its constructor and overrides mousePressEvent and mouseReleaseEvent only to emit MousePressed and MouseReleased with the button and the point position. Nothing in that code is specific to colour blocks. SetColors, paintEvent, PaintCells and Render are its own work. I want it to derive from ImageView, which I expect to supply the opaque attribute, the overrides and the signals with the same names and argument types. Then callers that connect to MousePressed or MouseReleased keep compiling, and the duplicate code, its declarations and the QMouseEvent include can go. I still need to confirm that ImageView really sets the opaque attribute and emits on both press and release. Otherwise the picture would lose behaviour without any warning.

In the main form, clientHeight_ is written in SetClientHeight but apparently never read. FieldValue's digitsOnly out-parameter is set, but the caller apparently does not use it. I'm making the flag a local and dropping both, after a look to confirm they have no other users. A test should check that a click on the picture still emits both signals with the right button and position.